The SizeBombs test in the hostile-picture suite carries its own copy of the picture-loading check for the at-budget cases. It writes the file, loads it, compares the result with the expected verdict, and frees the pixels, all inline rather than through the fixture's shared check. Because of this, the two paths can drift apart. For example, the general pixel-budget assertion never runs on those cases. I want those cases to go through the fixture's common check. They still need to stop after the picture loader and keep their stricter assertions on width × height and component count.

The HostilePictures fixture's check(c) writes the case file and loads it with image_load_file. It asserts that whether the load succeeded matches c.loads, and that a loaded picture stays within IMAGE_MAX_PIXELS. It then frees the pixels and goes on to the texture registry with two doublings and to the figure builder. SizeBombs does not call it for its at_budget cases. It repeats the first half by hand and adds two things: it checks that the pixel count equals 2048×2048 and that comp is 3, and it never reaches the texture or figure stages. That duplicate is the only reason the test differs, and it skips the IMAGE_MAX_PIXELS check.

I'll give check an optional second parameter, a small options struct, defaulted so that existing callers stay as they are. It has two members. One is a picture_only flag that returns right after the pixels are freed. The other is an on_picture callback that receives w, h and comp, and it runs only when px is non-null, after the common budget assertion. I considered a separate helper like check_picture_only. The std::function hook is better because the per-test expectations differ, and a callback lets SizeBombs keep its exact assertions without the fixture knowing about 2048 or comp 3. The header needs <functional>.

For edge cases: the callback must not run when the load fails, so the expected-rejection case, png_1024x4097.png with loads set to false, triggers no dimension assertions. The early return must come after std::free so the early path doesn't leak. SCOPED_TRACE(c.name) stays at the top of check, so failures inside the callback are still labelled with the case. Designated initializers for the options need C++20. The project probably builds with that already, but I should confirm.

The test behaviour to pin down is unchanged verdicts for every at_budget case, plus the stricter area and component assertions on the ones that load. It also gains the IMAGE_MAX_PIXELS check it lacked before. Other tests using check() should behave exactly as before, since the defaults leave picture_only false and the callback empty.